When monitor detection fails, the display page always says "We couldn't find your monitors. Please ensure Zandre is active.", even when the real cause is that wlr-randr is not installed or is too old to support --json. Users get sent to check the compositor when they actually need to install or upgrade wlr-randr. The status should name these two cases plainly.

Right now a non-zero exit from wlr-randr --json produces a probe result with one error line, "wlr-randr --json failed (exit N): …", which goes into the details label. The status always shows the generic compositor message, so a missing binary and an outdated one look like the compositor being down. My plan is for the probe to classify the failure and carry that on the result, and for the page to choose its status text from it. The check goes in the probe because that is where the PATH lookup and the command's stderr are. "Missing" means wlr-randr cannot be found on PATH. "Too old" means stderr mentions both "option" and "--json". Any other failure still gets the compositor message.

The test extends the failed-detection case. It first fakes stderr reading "unrecognized option '--json'" and expects the too-old text. It then points PATH at an empty temp dir and expects the not-installed text. It also checks that the details label still starts with "Could not discover displays.\nwlr-randr --json failed (exit -1): ". The -1 is probably how the runner reports a spawn failure, so I need to confirm that.